The shared color-tool UI helpers, such as addColorColumn, sectionCaption, makeHexField, bindHexEditor, describeValue, hexCaption, styleProminentButton and whenFirstShown, are free functions at global scope. Generic names like sectionCaption and describeValue can collide with other code, and at a call site it is hard to tell that they belong to the color tools' shared UI. They should be grouped under a single colorui namespace. Every color tool screen, including the contrast checker, random color, gradient generator, color opposite and base color row, should call them by that qualified name, with no change in behavior or appearance.

The contrast checker view builds its screen from a set of shared helpers that are currently called unqualified. addColorColumn gives it the scrolling column and its content parent. sectionCaption supplies the "Contrast Ratio", "WCAG Level" and "Result" headers and the input captions. makeHexField and bindHexEditor wire the hex text field, the ColorWell and the BaseColorEditor together in makeInput. describeValue sets accessible descriptions for the ratio label and for each of the four WCAG level marks in refresh. All of these live at global scope, so their short, generic names could clash with anything else linked into the application.

I am placing the helpers in a colorui namespace, and I am not giving them prefixes or turning them into static members of a class. A namespace keeps every name and signature as it is, so each call site changes only by a qualifier. The other screens do the same thing: RandomColorView, GradientGeneratorView, ColorOppositeView and BaseColorRow move to colorui::sectionCaption, colorui::hexCaption, colorui::styleProminentButton, colorui::whenFirstShown and the rest. In the shared source file, bindHexEditor's definition becomes colorui::bindHexEditor. I qualify each call explicitly and do not put a using-directive at the top of each view file. A using-directive would pull the names back into unqualified lookup in those files and undo much of the benefit.

The header that declares these helpers needs the namespace wrapped around the declarations. That header is probably included by every color tool view. A definition written as colorui::bindHexEditor only compiles if the declaration is already inside the namespace, so the compiler will catch any helper I miss. I still need to go through every definition of the other helpers in the source file, and any other caller outside these views, and check that none is left as an orphaned global overload. An unqualified call that is left behind would fail to compile once the global declaration is gone, which is what I want. The exception is an argument-dependent lookup case, which these argument types (QWidget, QString, QLineEdit pointers) will not trigger.

The rest of the contrast checker stays exactly as it is. The ratio computation, the text from contrastRatioText, the pass and fail symbol toggling for the four levels, and the accessible description strings built from level.label and level.minimumText are all unchanged. The continuation lines of the multi-line describeValue call in refresh now sit at an indent that no longer lines up with the longer call name. That is cosmetic, but worth reformatting.

No new behavior needs a test. The existing view tests should still pass unchanged, which confirms the change is purely a renaming. Those tests cover the ratio label text, the pass and fail visibility for each WCAG level, and the accessible descriptions. A clean build of every tool screen is the main check that no unqualified call remains.